A picture file's name can hold the project's field separator character, and it can be long. Either way it goes straight into the Pane's PictureName and Label. The saved project then does not read back whole. Names taken from picture files should lose the separator, and the Label should be no longer than the Pane dialog allows.

Today ShortPictureName only drops the last four characters of the title, so whatever the file name holds passes through untouched. OpenPictureFile then sets PictureName to that short name plus ".bmp" and sets Label to the same short name. A separator inside the name splits the field when the project is written, so every later token shifts on reading. A long name also gives a Label longer than the Pane dialog accepts. The fix is to strip the separator inside ShortPictureName, because every caller of it then gets a clean name. In OpenPictureFile I also cut the Label to MaxLabelLength.

ProjectTextOf could do both steps in one call. Here, though, the separator has to go before the short name is used for both the picture name and the Label, while only the Label needs the cut. A title of four characters or fewer still gives an empty string. I leave PictureName without a length cap here; that probably still needs a look against MaxNameLength, as the library path applies one. A test should open a picture whose name holds the separator, save, and check that the project reads back whole with no damage reported.